The RefPack decoder sits in the platform layer and is called as platform::Decompress, but it is pure package-format logic with nothing OS-specific in it. It should live with the package code and be called without the platform qualifier, so the layering stays honest. Its behaviour, and what the fuzz target checks, must not change.

This fuzz target calls platform::Decompress in three places. It checks that the decoding matches mfstrPlainDecode. It checks that decoding only the first 265 stored bytes gives the same first 64 bytes as the whole stream, which is what the name scan relies on. For inputs whose length is a multiple of eight, it round-trips through gfstrRefPackCompress. None of these checks is about the platform; the decoder just happens to be filed there. I want it next to the rest of the package reading code. There it sits beside gfstrDecompressFile and the package loader, which should not have to reach into platform for a format routine.

The fix here is only the include path and dropping the qualifier. The three checks stay exactly as they are, and that is the point: the fuzz target keeps pinning down that the move changes no behaviour. Other callers need the same edit. That means the damaged-download test, the decompression benchmark, and the package loader's includes. It also means comments that name platform::Decompress, in the encoder header and in the gfstrDecompressFile description. I still need to check whether anything else qualifies the old name, and that an unqualified Decompress does not clash with another symbol in these files.